Every time the CLI starts, the root command builds the whole command tree, every group and every sub-command under it, even when the command line only reaches one branch or only asks for the version. The groups should build their sub-commands only when a command line actually reaches them. Nothing a user sees may change: help for every command, the generated bash, zsh, fish and powershell completion scripts, the answers to shell completion requests, and the errors for unknown commands must stay exactly what they are when the whole tree is built.

Today NewRootCmd assembles the full tree up front, and the parser reads each command's children_ directly when it finds commands, sorts them for help, decides whether a group is a help topic, adds the help and completion commands, and refuses unknown words at the root. I want groups to register a builder for their children and run it only when something first asks for those children. To make that work, every place in the parser that reads children_ directly has to go through Commands(), which runs a pending builder first. Add also has to build any pending children before appending, so that the order stays right. Remove has to force the build before erasing. Otherwise a walk or lookup could see an empty group and report it wrongly.

The risk is subtle. Help for the root lists groups, "help platform projects" descends into them, and the completion scripts and __complete answers enumerate children. If any path still reads children_ directly, an on-demand group would show up as a runnable leaf, vanish from a listing, or lose its "unknown command" error. A review alone will not catch all of these, so I want a test at the root level that compares the two worlds on the real tree.

In this test, I walk the tree recursively through Commands(). That forces every group to build, and the recursive lambda needs std::function, so I include <functional>. Each command line then runs twice in-process, each time with a fresh root: once after a full walk, which gives the tree built whole, and once untouched, which gives the tree built on demand. I compare status, stdout and stderr for the two runs. The lines are "--help" on every path in the tree, and I assert there are more than 100 paths so the walk cannot quietly come back nearly empty. I add the completion command for all four shells, "help platform projects", an unknown word under a group and at the root, and __complete at the root group level, one level deeper, through help into a nested group, and on a flag prefix under a leaf.

Auto-update is switched off so that neither run touches the network or writes anything different to the output. A lower-level test in the command library should separately check that only the groups on the line's path get built, and that --version builds nothing.